When a query selects a bare bind parameter, such as a date bound with a name, the SQLite connection hands back the number the file stores, not a date. The column's type is unknown, so callers lose the value's type. A bound date selected directly should come back as a date.

Right now `bindBlock` builds each output column from the select item's expression: name, physical name, type and blank-padding. For a bare bind variable the expression's type is probably Unknown, and nothing records that the column is just that parameter. So when the SQLite connection builds its cursor, it has no way to tell that the column carries a bound DateTime. I'm recording the parameter name in `ColumnInfo::param` whenever the select item is a `Bind` expression. The execute path can then look the value up with `findParam` and promote an Unknown column to DateTime. This doesn't guess a type from the raw SQLite value, which would be ambiguous with real numbers.

Set operations need care. `bindSelect` copies the left branch's output. If the right branch's column comes from a different parameter, or from no parameter, the name isn't reliable, so I clear it unless both sides match. Tests should cover three cases. First, selecting a bound date returns a DateTime. Second, a UNION of the same parameter on both sides keeps it. Third, a UNION mixing a parameter with a column or another parameter does not use the parameter.